When the data-restore dialog opens, it points its drive, directory and file lists at the program drive, but that start-up logic lives only inside this dialog. Any other dialog built from the same archive controls should open on the same drive and folders, with no separate copy.

Right now the TOdtwarzanieDanych constructor does the whole start-up itself. It reads Drives::programDrive(), lowercases it, and sets Dyski and Katalogi to that drive. It tries Katalogi on dataDirectory() and points Pliki at whatever directory Katalogi ends up in. It then does the same on the archive side: DyskDlaArchiwum, KatalogDlaArchiwum on drive plus ":\Jadl", and PlikiArchiwum. A missing folder is swallowed by the inner try, so the list stays on the drive. An unreadable drive is swallowed by the outer try, so the lists stay empty. All of these widgets already sit in the ArchiveControls struct that buildArchiveControls returns, so the struct is the natural thing to hand over. The whole block can become one shared function next to ButtonsLocked in the archive layout code. The dialog then just calls it with c_, and the copy-paste a second archive dialog would probably need goes away.

In the shared version I spell the left-hand folder as the drive plus ":\Jadl\Dane_bar\" rather than calling dataDirectory(). I still need to check that this is the same folder dataDirectory() gives today, or else say the move is a behaviour change. The nesting of the two try levels must stay exactly as it is, so that one missing folder never blanks the other side. The header needs a short comment saying what the lists point at and what happens when the drive cannot be read. The archive layout source file needs the includes for the drive widgets and platform Drives. A test should pin down three cases: on a readable drive with both folders, the four lists land on them. When the data folder is missing, Pliki follows Katalogi's current directory. When programDrive throws, nothing is filled.